Each AI solver test file keeps its own copy of the suit constants, the face-up and face-down card helpers, and a long hand-built game settings block. The copies are starting to drift. I want this pools test, and its siblings, to share one definition so fixtures stay consistent and short.

This pools fixture defines kClubs, kHearts and an up() helper wrapping aiCardByte locally. Its start() fills a CMNGameSettings field by field: two players, one opponent, four common stacks per player, four tableaus, four free cells, seven golf tableaus, seven speed-frog tableaus, four speed-frog common stacks, and three cards per stock click. Other test files repeat nearly the same block, differing in one to four fields, and AISolverManager's tests already keep a settingsFor helper with seven tableaus. I am moving the card helpers and a settings builder with sensible defaults plus named overrides into a shared test-support header.

Here the only departure from those defaults is tableaus = 4, so start() becomes one plannerSettings call with that override. It still asserts that applyGameSettings accepts the settings. I drop the local constants and up() because the shared header probably declares the same names, and keeping both would clash. I still need to check that the header's defaults match the old values field for field, especially numOpponents being players minus one. Otherwise the pool tests would quietly run a different layout. The existing pool tests should pass unchanged, which confirms the setup is equivalent.